Today a mod's data comes from layered folders and archives, and there is no way to see which of them hold a given file. We want a way to list every source that has a path, serving one first, each with its real stored location, so shadowing can be diagnosed.

At the moment ArchiveSource::open does all of the lookup itself. It normalises the path, splits it at the last backslash, finds the folder record, and binary-searches that folder's entries with compareNames. On a match it goes straight to openMember. Nothing outside the class can ask whether a member exists, or what the archive calls it, without opening it. I am moving the search into a private findEntry that returns the FileEntry pointer or null, and open becomes a thin wrapper around it. A new memberPath builds the stored form from the normalised folder plus the entry's stored name. The folder part comes from the caller's normalised path, and that is only valid because the folder lookup has to match exactly. The search still gives up when a probed name lies outside the name table.

Opening each archive member just to test whether it exists would do needless reads, which is why I am not doing that. The origin listing will walk the composite's sources in order. For disk folders it needs SubfolderSource to expose its wrapped source. The info command can then reuse describeSource. The test should check shadowing across folders and archives, case and separator variants, the real disk filename, an unmounted module, and that a folder path yields nothing.